The control tool cannot talk to an encrypted Ondrix Server (ondrixs://host[:port]). Today it accepts only a URL and a time-out, so it cannot confirm it has reached the right server and cannot present the server's access key. Users need two things. They need to pass the server's SHA-256 certificate fingerprint with --fingerprint. They need to supply the key from a file with --key-file, or else from the ONDRIX_KEY environment variable, so the key never appears on the command line. Malformed input should fail with a clear message. When a connection is refused, the tool should say why rather than only "no server answers".

Right now AddCommonOptions registers only the device URL and the time-out, plus quiet, help and version. TakeOptions reads the device and then the time-out. On the device side, Open takes just the address string. Whenever Initialize fails, OpenServer reports "no Ondrix Server answers at %1". So the tool has no way to receive the information an encrypted server needs, and no way to tell the user what went wrong.

The connection object can already accept a fingerprint and a key through SetCredentials and can report a refusal reason, so the missing part is the command-line intake. I plan to add fingerprint and key fields to CTL_OPTIONS, which still needs a look to confirm where they belong. Open and OpenServer will take the whole CTL_OPTIONS instead of the address, and CCtlSession::ConnectDevice will pass m_options through. On the device side, a new Refused helper will map each refusal reason to its own message. For an unknown server, that message prints the fingerprint the server shows and tells the user to check it with the server's owner before passing it in. The tool should never silently trust a server on first contact.

The key deliberately does not get an option that takes the key itself, because a value on the command line would show in the process list. It comes either from the file named by --key-file or from ONDRIX_KEY. I want the credential handling in its own TakeCredentials called from TakeOptions, and it has to run before the time-out parsing. That parsing returns true early when no time-out is given, so anything placed after it would be skipped in the common case.

Fingerprints are easy to get slightly wrong when copied, so I strip spaces and lower-case the value, then require exactly 64 hex digits. Colon-separated forms therefore fail. That is probably fine as long as OndrixServer --fingerprint prints the plain form, but I should check. An empty value means no fingerprint was given, and the device layer then reports the unknown server. If --key-file is given, it wins over the environment variable. A file that cannot be opened, or is larger than 4096 bytes, gets a single error naming the file. The contents are decoded as UTF-8 and trimmed, so a trailing newline does not end up in the key. An empty file or an unset variable yields an empty key without error, and a server that wants a key will then refuse with the key message.

Tests should check several things:
- A fingerprint with spaces and upper-case letters is accepted and normalised.
- A 63-digit value or a value with colons is rejected with the --fingerprint message.
- A key file's trailing newline is trimmed.
- A file over the size limit and a missing file both fail.
- The environment variable is used only when --key-file is absent.
- A given time-out is still honoured after the credentials are taken.
- Each refusal kind maps to its own message.